The command-line tool and the app each carry their own copy of how the sidebar orders groups. The sort by sortOrder is written out in the CLI, in the group list model and again in the content view's move-up/move-down code. The write commands (add, import) also repeat the same lock-open-start-telemetry preamble. If one copy drifts, "the first group" or a group looked up by name in the CLI could stop matching what the sidebar shows. There should be a single definition of sidebar order used everywhere, and the write commands should prepare the library in one consistent way.

Today this file has its own sidebarOrder helper. It copies the context's groups and stable-sorts them by sortOrder. findGroup uses it to match a name, list uses it to print groups in order, and add uses it to pick the first group when no group is named. GroupListModel does the same thing in its constructor, with its own `before` comparator. ContentView::moveGroup also inlines the sort before it finds a neighbour. That makes three copies of one rule, and the sidebar is the one users actually see.

The fix is to make the model own that rule. I'll give GroupListModel a static ordered(const ModelContext *) that copies groups() and stable-sorts with `before`, and have the constructor use it. Then this file drops sidebarOrder and calls GroupListModel::ordered wherever it called the old helper. Putting the rule on the model is better than leaving the CLI's copy and pointing the others at it. The model's comparator is what decides what the sidebar shows, and a static function needs no model instance, so the CLI can call it without setting up Qt model plumbing. The stable sort matters. Groups with equal sortOrder must keep the store's order, so "first group" and name lookup among duplicate names stay deterministic in the same way the sidebar is. ContentView's moveGroup switches to the shared function too, and to a shared Reordering::Direction, since it was doing the same sort.

The second duplication is in add and importLibrary. Both start the same way: lock against the running app, open the store, then start Telemetry. I'll fold that into openForWriting(SingleInstance &), which returns a null unique_ptr when the lock is refused or the store fails to open. Telemetry only starts once a container exists, as it does now. One ordering detail: SingleInstance has to stay a local in each command, not inside the helper. The lock must outlive the helper and last for the whole command, so the helper takes it by reference. Callers still co_return 1 on null, so the exit code doesn't change.

Edge cases: with no groups, ordered returns an empty list and add still falls back to creating the default group. Sorting by value on a copy leaves context->groups() untouched. I still need to check that `before` is exactly the ascending sortOrder comparison the CLI used. If it also breaks ties some other way, CLI output could change slightly, which is arguably the point but worth noticing.

For tests, I'd pin ordered() with groups whose sortOrder values are out of order and include ties, checking that ties keep their store order. I'd also check that add without a group picks the group the sidebar shows first, and that findGroup returns the first match in that order when names repeat. For writing commands, a refused lock should return 1 without starting telemetry.